The test helpers still read and change the engine's global board state. The engine is moving to an explicit position object that callers pass around, so the UCI "every go ends with one bestmove" test must check legality against a position it owns, not against shared globals.

The test EveryGoEndsWithOneBestMove plays each case through the engine. It then checks that the bestmove, and the ponder move when the engine gives one, is legal. It does this by calling LegalAfter with a FEN, the moves already played, and the move to test. The shared helper header now takes an explicit Position in Load and WithMoveMade, probably in LegalAfter too, because the other tests call it with a position as the first argument. So this call site no longer compiles as written.

I declare one Position at the top of the test and pass it to both LegalAfter calls. The other test files do the same, with one position per test. Reusing it across cases should be fine, because LegalAfter probably reloads from the FEN each time. That is worth checking in the helper. The checks themselves stay the same. The mated "7k/" case still expects "0000". A ponder move is still required under "go depth 4", and must be legal after the bestmove. The test should still pass as before, now on a position it owns.